The engine interface gives model code no way to read the engine's Tu result, the NAlpha value of the catalogue record the engine holds, or the column rank. New model code such as rebar-zone and project handling needs these values, and that code should be testable against a fake engine.

Today the abstract engine interface offers load setters and reads such as Mu, JadgeM, Zone, Qu and the src* reads, but not these three. KvEngineRef only holds a reference to kv::KV and forwards each call to it. The model code I am adding needs Tu, NAlpha and ColRank as well. Reaching into gKv directly would bypass the interface that the recording fake uses for tests, so I am adding the three reads there as pure virtuals. Tu and ColRank forward straight to kv_. NAlpha is not a method on the engine; it is a field of the engine's KvData() record, so that override reads the field. The comment says so.

Because the methods are pure virtual, every implementer has to change together. That means the KvEngineRef overrides plus the fake engine, which gets default values and logged get() calls. Tests should check that each read is recorded under its name and returns the fake's configured value. Any other implementers still need a look.